The main window keeps the state of each tab's mesh in loose pieces scattered across its members: a flag for the chosen export file, flags for a loaded OBJ and an opened game mesh, separate unsaved-change lists, and two bare meshes. Each action has to keep these in step by hand, and the shown file names are set apart from them. I want each tab's mesh held together with the file it came from and its unsaved changes, so the enabled buttons, labels and "unsaved changes" questions follow from one place. That also lets the material panel, bone editor and preview tell when the mesh they show has changed.

Form1 now owns currentMesh_ and editMesh_ as plain MeshRecords. Beside them sit inputChosen_, meshLoaded_, meshHasMaterials_ and editMeshOpen_, plus the string lists importChanges_ and editChanges_. noteChange(mesh, change) works out by identity which list a change belongs to. A free unsavedText in the .cpp builds the question text from a path and a change list. Each handler that loads, imports or writes has to set the right flag, update the right list and remember the path on its own. Nothing ties a mesh to its path, so the flags and the labels can drift apart, and someone who only holds a mesh has no way to learn that it changed.

I am collecting all of this into a MeshDocument per tab: exportDoc_, importDoc_ and editDoc_. Each one holds the mesh, the path it came from, the change list, the calculated weights from "Import Bones", and a revision counter. "Open" then just means the path is not empty. updateControls can read isOpen(), and it can set txtInputFile_ and lblFilename_ from the document paths, so the stored flags go away. The material panel's meshEdited handler picks editDoc_ or importDoc_ and calls noteChange on it. Form1::noteChange goes away, and so does the free unsavedText, because the document now builds that text. The accessors currentMesh() and editMesh() stay, but they return the mesh inside each document, so their callers keep working. editBones takes a document, so the bones it changes are noted against the right tab. I am keeping convertMS_ separate. It follows the extension of the chosen game mesh file, and a name that is neither .ams nor .wms leaves it as it was, so it cannot be derived from the path alone.

Some edge cases need care. replace must clear the old changes and calculated weights, and it must bump the revision, because a freshly loaded mesh has no bones and nothing unsaved. The Edit Bones button already follows numBoneNames() and not what was pressed before. noteChange with an empty change should still bump the revision, and each change word should be recorded only once. saved() clears the changes but keeps the path. Exporting with no file chosen must still leave the export button disabled. While I am here, the three local button() helpers become one shared helper in controls.h. Note that frm_bones' copy also turned off autoDefault, which the shared helper has to keep for that dialog.

Tests should check that loading an OBJ enables the save, import-bones and radiosity buttons and shows the path in lblFilename_. After a material edit on the Edit tab, only editChangesText should report it. Reloading should clear pending changes and bump the revision, and saving should empty the question text.